The page-walking tasks (search, replace, list tags, list attachments, export) still take the notebook tree as the generic OneNote object type in their start checks and section callbacks. They should take the notebook-tree node type instead, so each task's signatures say what it really walks and stay consistent with the shared walker.

Right now MSearchTask::StartProblem takes a const MONObject* tree and hands it to NothingChecked. OnSectionFailed receives a const MONObject& that it ignores, and only records a Failed row with the section path and reason in m_Rows. The file includes model/MONObject.h for that type. OnSectionFailed overrides a virtual in MPageWalker, and the other tasks share that hook. So the base signature, and probably NothingChecked as well, need to move to MNotebookNode in the same step. If they don't, the overrides stop matching and compilation fails. The parameter type is the only thing changing, not the behaviour.

I'm making this change in every task together rather than adding an overload or a conversion. The walker hooks have to agree across MListTagsTask, MListAttachmentsTask, MReplaceTask (including VisitSection), the export task and this one. In this file I swap the include for model/MNotebookNode.h. I still need to check that nothing here relies on members that only exist on MONObject. Callers of StartProblem in the UI probably need updating to pass the node type. A test should confirm that StartProblem still returns the "strSelectASection" key when nothing is checked, "" for text with no words, and nothing otherwise. It should also confirm that a failed section still adds a Failed row with its path and reason.